Right now the Direct3D screen makes a DirectDraw 7 object on the primary driver as soon as the screen list is built. On some DirectX implementations, Wine for one, that means setting up a whole 3-D device, so every run pays for it even when it uses a different screen. The DirectX 7 check should wait until the Direct3D screen is actually needed. If DirectX 7 then turns out to be missing, the screen should drop out of the run cleanly and write a clear log message.

A device choice saved in the settings should also open directly, without a full enumeration first. If that saved device can't be opened, it should be forgotten so the default device is used next time.

At present `FindDriver` loads ddraw.dll, checks that DirectDrawEx and DirectDrawEnumerateEx exist, and also calls `NewDirectDraw(nullptr)` to keep `primaryDirectDraw`. If that call fails, the screen never joins the list. The cost of that call depends on the DirectDraw implementation, and under Wine it builds a full 3-D device. Every run therefore pays it during screen discovery, including runs that pick OpenGL or another screen. The fix is to leave the two-entry-point check where it is and move the object creation to the first moment the screen is really used.

I'll put that in a separate `FindDirectX`, which runs at most once. A tri-state `directX` (unchecked, found, missing) records the answer so later calls don't repeat the work. When creation fails it logs "DirectX 7 not found" and "No direct X installed", and every call afterwards sets the error text again. `IsAvailable` will also return 0 when `directX` is missing, so the screen drops out of the run rather than failing again and again. `GetModeList` has to call it before `EnumerateDrivers`, because the enumeration depends on `primaryDirectDraw`.

The saved choice is the harder part. At the moment `ChooseDevice` enumerates whenever `deviceInfo` is null, so a device restored by `MatchSelection` still triggers the full driver, mode and device scan. Instead, a saved device should be opened as it is. After the open has created its own DirectDraw object, `ConfirmSavedDevice` looks the device GUID up in that object's device list. That gives the description and hardware flag without creating a second object or listing modes. The check matters because Wine will open any GUID as its default device, so a successful open alone proves nothing. I also have to apply the same filter as the enumeration, which takes only hardware-rasterising devices from secondary drivers. Otherwise the confirmed device could be one the enumeration would have refused. Pulling that rule out as `DeviceTaken` and `Rasterises` lets both the enumeration and the lookup use it. If the saved device can't be opened, its GUIDs are cleared so the next choice falls back to the default.

Because `deviceInfo` may be null while a device is still chosen, the description and the hardware flag need their own fields on the screen. `SupportsDisplayMode` also has to answer without the enumeration. With no device chosen (zero GUIDs) it returns 1. For a saved device it returns 1 only if `FindDirectX` succeeds and the driver is the primary one reporting DDCAPS2_CANRENDERWINDOWED. That caps bit is read once in `FindDirectX` and stored in `primaryRendersWindowed`.

There is also an ordering issue. `SelectDefaultDevice` currently overwrites `deviceGuid` and `driverGuid`, so an enumeration run by a dialog or a window check would undo a saved choice. I'll have it only mark the best device. A new `AdoptListedDevice` then keeps the held GUIDs if the device is listed, and otherwise falls back to the default with a warning. `MatchSelection` sets `savedDevice` and clears `deviceInfo` so that a stale entry from an earlier enumeration isn't reused. The constructor has to initialise all the new members.

Tests should check three things. First, that after a normal open `deviceInfo` matches `deviceGuid` and is marked selected. Second, that `MatchSelection` restores both GUIDs and sets `savedDevice`. Third, that constructing the screen and calling `FindDriver` does not create a DirectDraw object, with the DirectX check running only on first use. A saved GUID that isn't in its driver's list should fail to open and be cleared.